Importing a project part today writes into whatever project the package names. If that project is missing, the import creates it. Any user can do this, and a failure midway can leave the import half written. The import should be refused, with a reason, unless it targets the open project and comes from one of that project's members or the administrator. A refused or failed import should change nothing.

Right now StoreProjectPart checks the id with CheckProjectId. If ProjectExists is false, it builds the project's files and inserts a row. Otherwise it updates the Vek_Project fields. Then StorePersons runs, outside any transaction. So an import can reach a project other than the open one, and nobody checks who is importing. The preparation step already opens or creates the package's project before this point. That makes the create branch here unneeded, so I'm dropping it rather than keeping it behind a guard.

I'll add a check before anything is written. It refuses with an rtl::Exception when no project is open, when the id isn't the open one, or when the user is neither the administrator nor listed in Vek_PrjPerson for that project. I'll match the person id case-insensitively. Then I'll run the update and StorePersons inside one Transaction and commit at the end. A named step, "StoreProjectPart.Rows", sits just before the commit, and the injection documentation needs to name it. The header comment needs the new contract too. Tests should check that each refusal, and a raise at that step, leaves the installation state unchanged. The shared state helpers move out of the creation test so that this test can use them too.